Settings warnings are still passed around as bare byte strings whose encoding nobody records. The settings-encoding check mixes the settings path, which is a file-system name, with Shift-JIS message text in one std::string. The console front end and the window front end then each have to guess how to turn that string into UTF-8 for display. Each warning should keep track of what its pieces are: a path, fixed Japanese text, or converted text. Then every front end can show it correctly, and the same way, without its own conversion step.

Today SettingsEncodingWarning returns a std::string. It builds it by appending toolkit::Sjis(...) fragments to settingsPath, so the result is Shift-JIS bytes mixed with a raw path. LoadFrom pushes that into loaded.warnings. The console's PrintSettingsWarnings and WindowController::Create both run toolkit::DisplayUtf8 over each string. That works only because every caller assumes the whole string is CP932. A path that is not valid CP932, or a message that someone later writes in UTF-8, would display wrongly, and nothing in the type records this.

The codebase already uses toolkit::UserText for warnings elsewhere. EncodingWarnings builds it from FromName, FromUtf8 and FromNumber, and finding.message is now a UserText too (other sites call .Bytes() on it). So I return UserText here as well. The path goes in through UserText::FromName, and the Japanese fragments go in through UserText::FromUtf8 straight from the source literals, with no round trip through Sjis. kWholeFile stays a string_view and is wrapped at each use. The empty-return path for valid CP932 keeps returning {}. LoadFrom's empty() check then has to work on UserText, and I assume that method exists. I could instead have kept std::string and fixed conversion at the display sites, but that is the guessing I want to remove.

The warnings member of LoadedSettings must become a vector of UserText. The two front ends change to call warning.DisplayUtf8() instead of toolkit::DisplayUtf8(warning). ReadCheckRules also appends to loaded.warnings, so it probably needs a look, since whatever it pushes must now be UserText. Tests should pin down each of the three messages: a BOM-prefixed file, a UTF-8 file without a BOM, and bytes that are neither. For each, the displayed UTF-8 should start with the path followed by the exact Japanese text. Valid Shift-JIS input should still produce no warning.